A PNG's declared size is checked against the file only loosely today. The check counts the whole file, so large text or other ancillary chunks let a file with a few bytes of real image data declare an image thousands of times bigger. The check also uses a looser ratio than deflate actually permits. Only a full parse applies it, so a caller that reads just the header and then allocates its own planes gets no warning. The bound should come from the image data alone, use deflate's true maximum expansion, and be known as soon as the header is read.

The reader already refuses, with error 49, files too short to hold the image they declare. As I understand it, that check sits in i_PrepareDecode, which i_Decode hands the whole input size, and it compares against kMaxInflateRatio, set to 1100. The trouble is what "size" means. It is every byte of the file, so chunks that contribute nothing to the pixels count toward the allowance. A file can carry two 64 KiB tEXt chunks around sixteen bytes of deflated zeros, declare 21000 by 21000, and probably pass. The check also runs only on the decode path. A caller that uses GetImageInfoByPtr and then allocates planes for ParseImageInto can't ask the question before it commits memory.

I'll compute the answer while reading the header and keep it in a new member, cleared at the start of each i_Read alongside the other per-read flags. libpng stops just past the first IDAT's type, so the source position minus 8 is the start of that chunk. From there I walk the chunks and sum each IDAT's length. Each length is clamped to the bytes actually left, so a truncated final chunk is not credited with data it lacks. The walk stops at IEND and ignores ancillary chunks entirely. That sum times the ratio has to reach the packed image size, which is png_get_rowbytes times the height. Every row inflates to at least its packed bytes, interlaced or not, so this is a lower bound and honest files are never refused. Once the flag exists, the size argument to i_Decode and i_PrepareDecode has no other purpose and can go. The refusal in preparation should rely on the flag, and that refusal path still needs a look.

The ratio should be exact, not padded. No deflate symbol costs less than a bit. A literal yields one byte, and a match spends at least two bits (length and distance codes) for at most 258 bytes. So the ceiling is 1032 bytes per input byte, and I'll say so in the constant's comment. I could keep 1100 as slack, but slack is precisely what lets a slightly oversized declaration through, and the tight figure is provable.

I also want the bound exposed to callers as DataCanHoldImage, documented as known once the header is read. The class comment should say image data, not data, is what must hold the image. Among the edge cases, the offset arithmetic stays in u64 so a huge length cannot wrap. Ancillary chunks between IDATs are skipped in the walk without being counted. Palette and low-depth types get their sizes from rowbytes, so the packed size is right for them too.

The tests should pin the exact edge. A 1032 by 1000 grey image with 1000 IDAT bytes split across two chunks, with large tEXt chunks around them, holds; with 999 bytes it does not. Header reading succeeds in both cases. Every colour type, including 16-bit, 1-bit and interlaced palette files, declaring 21000 square from sixteen deflated bytes should report the header width. It should also report the flag as false and fail the parse with the not-format error, leaving no image pointer and a small library peak. Finally, a real zlib level 9 stream of zero rows, whose ratio exceeds 1000, must still parse and satisfy the bound.